The first-paint probe misbehaves on a busy machine. Sometimes it cannot connect to the X server at all, and it gives up at once with "no X display". Other times the launched program maps and draws its window before the probe has begun watching it, so the first paint is missed. The probe should get through a loaded server and still see the program's earliest drawing.

Right now the probe calls XOpenDisplay once and exits with status 2 if that fails. A loaded server can refuse a connection for a moment, so I want to retry briefly before giving up. I'll sleep with poll(nullptr, 0, 50), since poll.h is already included, and make up to 100 further attempts, which is roughly five seconds. That is enough to ride out a hiccup while still failing fast when there really is no display. The second problem is a race. The probe selects SubstructureNotifyMask on the root, forks, and execs the program. When it learns of a new window it still has to set up its watch on it. If the scheduler runs the child first, the child can map and draw before that watch exists.

My fix is to raise the probe's priority by 10 before the fork and have the child restore the priority it had before, right before execvp. That way the measured program runs at its usual priority and the timing isn't skewed. Lowering the nice value normally needs root, so setpriority may fail. I ignore the failure on purpose, because the probe should still work as before without the boost. I read the priority with getpriority before changing it, which needs sys/resource.h. A test should check that a program which draws immediately still has its first paint recorded.